When a station's stop mark lands on a cell that holds a signal or slowdown from the train description, line recovery misreads the leftover words as a lost maximum-speed board of the line. It then invents a board that was never there. Those words should be credited to the train item, so recovered files compile back to the same cells.

Today HoldsLostSpeedBoard treats every stop-mark cell with no signal time and any of w4, w6 or w8 nonzero as a speed board the line placed first. That assumption holds only when nothing else wrote those words. A stop mark overwrites just the kind and first word, so a train signal or slowdown read before the station leaves its own words behind. Line recovery cannot tell them apart alone. I could copy the signal and slowdown reading into line recovery, but that duplicates logic train recovery already has.

So train recovery should expose the stop cells its items cover, sorted so line recovery can binary_search them. It should return an empty list when train rows cannot be recovered, which keeps the old reading in that case. Tests should pin a real speed board under a stop mark that still round-trips. A signal under a stop mark should yield no board.